Session records only get pruned when the window is opened. A station that runs the command-line tool alone keeps every day's session file forever, so the folder keeps growing. The CLI should drop days older than the configured retention too, so such stations stay within bounds.

Today TSessionLog only creates a TSessionRecord in the chosen or default folder when recording is on. Nothing on the CLI side ever removes old day files. Per the new header comment, the window removes old days at start. So a machine that only runs send or poll from scripts collects logs without limit. I want the same cleanup at CLI startup. It should reuse the existing RemoveOldSessions from record/Retention.h, taking the record's own folder and its Now(), rather than a second pruning routine. Per its new comment, TDefaults.KeepDays means 0 keeps every day.

Changes: the constructor takes keepDays. Pruning happens only when logging is on, so a disabled log never touches the folder. ReadDefaults reads "Keep Days", and RunSend and TPoll pass defaults.KeepDays through. The CLI test should plant a stale 2020-01-01.log in the sessions folder, run a successful send, and check that the file is gone.